The tests and fuzz targets check a region's internal consistency by calling a member of the Region class. That check is probably diagnostic code that the game never needs, yet it sits in the game's own class. It should live with the testing support instead, and every test and fuzz target should use it there. The same points must still be verified, including that a region stays consistent after a truncated snapshot is refused.

Today the snapshot test calls checkIntegrity() on the region in three places. One is after a full round trip. One is on each copy whose fromString() fails on a truncated payload. One is after the region check removes an object that does not exist at the server. Other tests and both fuzz harnesses make the same member call after their inserts, moves and net events. I want the check to become a free function in its own header, taking the region by reference, so that the Region class no longer carries test-only diagnostics. Keeping it as a member would be less work, but it would keep tying the shipped class to test needs. The free function may need read access to object lists and grid cells that Region keeps private. Whether existing getters are enough, or whether a narrow friend declaration is needed, still needs a look.

Every caller has to switch in the same step: the snapshot, net event, fixed object, script API, world and host tests, the shared test helpers, and the two fuzz targets. Otherwise some of them would still call a member that may go away. The assertions must stay at exactly the same points, and the refused truncated snapshot is the case that matters most: a partly read copy still has to pass. Each caller also needs the new header included.